When a mail's parameter is written in the RFC 2231 extended form, such as filename*=iso-8859-1''caf%E9.txt, the charset it declares is lost once the media type is parsed. Attachment names therefore cannot be turned into UTF-8 correctly. The parsed media type should keep each extended parameter's charset next to its value.

ParseMediaType already handles extended and continued parameters: it puts the percent-decoded value into params under the base name, filename. The charset prefix is dropped, though, so the raw bytes arrive without any way to know what they mean. The MIME part naming code needs that charset so it can produce UTF-8 names, for example from iso-8859-1, koi8-r or windows-1252. I'll add a charsets map to the parsed media type, keyed by the same base name as params. I prefer this to converting inside the parser: the parser stays byte-faithful, and the conversion happens once, where names are cleaned.

For continued parameters, the charset comes from segment *0* only, as in filename*0*=koi8-r''%F0 followed by a plain filename*1. A plain quoted filename must leave charsets empty, so callers can tell a declared charset from none. The tests should pin down three cases: a single extended value, a continued one, and the empty map for plain parameters.